The CD-drive rule in drive-type detection can only be exercised through a real mounted path. That leaves the rule that a disk file system sitting on a CD drive (a UDF or ext image) still counts as a CD-ROM, even though the kernel flags CD drives removable, without a direct test. I want the major:minor decision reachable and pinned down by a test, so a reordering can't quietly turn CD drives into removable drives.

Today `DetectDriveType` stats the directory, resolves the backing block device's major and minor, and then decides inline. Major `kCdRomMajor` gives DRIVE_CDROM first. Otherwise `IsRemovable` on the sysfs entry gives DRIVE_REMOVABLE, and anything else is DRIVE_FIXED. The ordering matters because CD drives carry the removable flag too. To test that inline, I would need a mounted file system on a major-11 device, which a unit test can't arrange.

So I'll move the decision into `BlockDeviceDriveType(major, minor, sources)`, declare it in the header next to `DetectDriveType`, and have `DetectDriveType` simply return its result. I'll also extend the comment to say why a disk file system on a CD is still a CD. I prefer this to faking stat results, because `DetectionSources` already lets me point `sysfs_block` at a temporary directory.

The test builds "major:minor" directories, some with a removable file and some without. It should cover major 11 with removable "1", with "0" and with no flag, all of which give DRIVE_CDROM. It should also show 8:16 removable becoming DRIVE_REMOVABLE, 8:0 with "0" becoming DRIVE_FIXED, and a device with no flag (252:0) falling back to DRIVE_FIXED.